When the central unit is absent, the station polls the energy meter and also has the meter push its power for ten minutes at a time. That pushed power is currently thrown away. Only the periodic polls become readings, so the record is coarser than it could be, and the poll keeps asking for power the meter has just sent. The power the meter pushes should become readings and be stored like any other, without voltage or current and with a valid energy total. When updates have been heard during an interval, the poll should ask only for the totalizer.

In meter-feed mode, `Station::applyMeterSource` connects `CommandSession::frameReceived` to the feed's `takeFrame`, and the feed's `readingArrived` to `Meter::takeReading`. The poller's request is meant to leave the power out when the meter pushed one meanwhile. But nothing routes the `MonitorSession` frames to the feed. The `*#18*51*#1200#1*10##` command starts the meter's updates, and those frames arrive only on the monitor session, so the feed never hears them. The existing test reflects this: after one interval with no update heard, it expects exactly two readings and sees the poll ask for both `*#18*51*113##` and `*#18*51*51##`.

The fix is to connect `MonitorSession::frameReceived` to the feed through an update-taking entry point, `takeUpdate`, kept separate from `takeFrame`. Monitor traffic is unsolicited and shouldn't be mistaken for replies to the feed's own requests. Another option is to have the command session somehow see monitor frames, or to open a second command channel, but that mixes two streams the code already keeps apart. I still need to confirm that the feed turns a pushed power into a reading and records that an update was heard, so the poller drops the power request. I also need to confirm that such a reading carries the last known totalizer. The database should have no row with a null or non-positive `e`, and no row with V or A set.

The test has to change because timing is no longer deterministic. Pushed updates arrive between polls, so exact counts like `readings.size() == 1` or `rig.rows() == 2` can't hold. The first check becomes "not empty". Then the test waits, with a timeout, for at least three readings, which proves that pushes were recorded. After clearing the received frames and ticking through an interval, the poll must send `*#18*51*51##` but not `*#18*51*113##`, and still must not send `*#3*10*0##`.

The per-row checks on the last row's W and e no longer fit either. The last row may come from a push rather than a poll, so its W need not match a poll. I replace them with one query that counts rows where V or a is set, or e is null or at most zero, and expect zero. The last reading must still have empty V and A, the feed must have a totalizer, and the station must stay in Automatic mode and keep recording.